The soak's registry check wrongly fails assign runs. After an assign, the newly assigned devices are listed after the devices found first, not in code order, so the "out of order" check fires. Order should be checked only where the list truly follows the code order. Duplicates should still be caught everywhere.

Right now registryFaults ranks each entry by its baud code's position in codeOrder, then by ID. It flags an entry as "out of order or duplicate" whenever its rank is below the previous entry's, or equal with an ID no greater. The assign scenario builds codeOrder_ from plan.codes plus the target code. But the registry lists the newcomers after the devices the search found first, so the order check produces false faults there. Faking a code order for assign would be fragile. Instead I'll give registryFaults an ordered flag and keep the ordered check as it is when the flag is set.

When the flag is off, I still want to catch duplicates. Without the order, adjacency tells me nothing, so I keep a set of (baudCode, id) pairs and report "duplicate" when an insert fails. The set is only consulted in the else branch, which the ordered path also reaches whenever the order check passes, so it is filled there too. That's fine, because with ordering on, a duplicate is already adjacent and caught by the order check. The callers need an ordered_ member on the fixture. It should default to true, be set false in assignScenario, and be passed through by runFlow. A test should confirm that assign runs with newcomers appended report no registry faults, and that a repeated entry is still reported.